Saving and loading settings has three gaps. The logon command only quotes the executable path when it contains a blank. A path that contains a double quote is written unescaped and breaks the command line. If the per-user settings store cannot be opened, pressing the confirm button acts as if the save worked: the panel closes and the logon entry is written anyway. If a settings error box is still open at startup when the splash period ends, the main window may never appear. All three should behave correctly: escape quotes, report the failed save, and always show the window.

Today `AutorunCommand` wraps the path in quotes only when it finds a blank, and it leaves any embedded quote character alone. A path like `/opt/a "b\/brisko` comes out as a broken command. `SaveSettings` opens the settings key through `OpenSettings` and returns quietly when that gives nothing back. `btnSureClick` then carries on: it writes the Run entry and closes the panel as if the save had worked. Write failures raise "Failed to set data for '…'" through the `WriteDWord` helper, but an unopenable key does not.

For the quoting, I want Windows command-line rules. Quote the path when it holds a blank or a quote, and write each embedded quote as `\"`. A backslash that does not come before a quote stays single, so `\/` passes through unchanged. Plain paths like `/usr/bin/brisko` stay unquoted. I'll move this logic, along with `SettingsKey`, `RunKey` and `RunValue`, out of `uMain.h` into a settings module shared with the platform command-line code, so tests and other callers still reach them. For saving, I'll collect the panel into a settings record through `PanelSettings` and write the whole record at once. The registry key's single-value `WriteDWord` gives way to a batch write that returns how many values it stored, so the registry tests need a small helper that writes one value. When the key cannot be opened, `btnSureClick` should raise the same error as a write failure on the first value, "Failed to set data for 'Depth'". I prefer that to a new message, because to the user a store that cannot be opened is just a failed save.

The startup case is subtler. While the "Invalid data type" box is modal, the widget loop still runs, so the splash timer can fire in the middle of form construction. The splash handler then probably hides the About form and tries to show or assign a main form that does not exist yet. The result is that nothing becomes visible. The main form has to be registered and shown once construction finishes, whenever the timer fired. The status bar should stay exactly as far as it was built: the first panel reads "CPU频率:" with no clock started.

Tests should pin down each point. The escaped-quote command string must match exactly. With the settings key marked unopenable, there must be exactly one "Failed to set data for 'Depth'" message, the panel must stay visible, and no Run entry may be written. For the startup case, the test injects a 5000 ms advance while the message box is open, then checks that the main form is set and visible and the About form is hidden.